The side-by-side harness only drives our original JWT mint and verify calls, which take the secret as a C string. The length-taking reentrant entry points, which now accept secrets with NUL bytes, get no coverage here. They should be exercised on the same claims and compared alongside the others.

Right now ours_mint and ours_verify call keldo_jwt_mint and keldo_jwt_verify with claims().secret as a NUL-terminated string. libjwt_mint produces the same claims, in the same order, with HS256 under that secret, so our output can be held against libjwt's. keldo_jwt_mint_r and keldo_jwt_verify_r take a secret pointer, an explicit length and a caller's output buffer instead. This file never calls them, so the path that is meant to replace the shared-buffer one is not compared at all.

I'll add ours_mint_r and ours_verify_r next to the existing pair, fed from the same claims() record. The host secret here is a C string, so I take its length once with strlen and keep it in a function-local static, on the assumption that claims() does not change during a run. The mint writes into its own static buffer of KELDO_JWT_TOKEN_MAX bytes and returns nullptr unless the result is KELDO_OK. Verify compares against KELDO_OK rather than 0. A check should confirm that, at a fixed clock, ours_mint_r yields the same token as ours_mint, and that each pair's verify accepts the other's token.